The routing and roles operations in the console window should each leave a readable trace in the log file. The operations are picking an output role from the menu, clicking a speaker icon, choosing an input source and toggling an input option. When a user reports that a role or routing change went wrong, we need to see in the saved log which operation ran and with what channel, index or mask. Nothing in the tests checks this today, so it can silently regress.

The existing tests in this suite drive the output menu, the speaker icons, the input source combo and the input options by control name. They check the frames sent to the simulated unit and what the unit ends up holding. None of them looks at what gets written to the log. I want to pin down that each operation produces its diagnostic line. The expected lines are the submenu setup, the menu click with its SetOutputValue line naming the channel and selection, and the speaker focus index. After those come the input source index and the per-input set with the resulting mask in hex. Some of these lines may not be emitted yet and will probably need adding in the manager code.

To read the log back, I point the console window's log at a file in a QTemporaryDir through InitConsoleWindow. I run the four operations, then call LogClose so everything is flushed before I read the file into a string. Rather than comparing the whole file, I search for each expected chunk. That keeps the test tolerant of unrelated log output and of ordering between operations. Multi-line chunks still pin down lines that must appear together, such as the menu click followed by SetOutputValue.

The mask is not hardcoded. It comes from Manager().Profile().routing[4][2] after the toggle, formatted as lowercase hex without padding, which is how QString::number with base 16 renders it. If the log writes the mask in another format, the test catches the mismatch. Each failing expectation prints the missing chunk, which makes the failure easy to read.